Pictures loaded with the clamp flag show a dark rim round their edges when drawn with linear filtering. A white picture drawn to the window's edges should stay white right to the edge, both as a background and after the frame-copying effect filters.

Right now textureSetFlags maps TEX_CLAMP to GL_CLAMP. It uses GL_CLAMP_TO_EDGE only when TEX_CLAMP_TO_EDGE is set without TEX_CLAMP, and GL_REPEAT otherwise. With linear filtering, GL_CLAMP samples the border colour, which is black, at the texture's edge, so every clamped picture gets a dark fringe. The drivers these demos were written against clamped to the edge texels, and that is the look the scripts expect. So I'll send either clamp flag to GL_CLAMP_TO_EDGE.

I could add a third flag or keep GL_CLAMP for a border colour, but nothing wants the border, so one mapping is simpler. The header comments on TEX_CLAMP must change to match. The existing flag-word test cases, including 41263 and TEX_CLAMP | TEX_CLAMP_TO_EDGE, now expect GL_CLAMP_TO_EDGE. imagePartLoad also sets its wrap to GL_CLAMP on its own, so it needs the same fix. A render test should check that a white picture stays white to the window's edges, through each copying filter.